The window family still lacks its pop-up windows: the pick list that returns a chosen record, the pop-up editor that walks and edits the records of a list another window already has open, and the show-only window that just displays a form body. Users expect the same behaviour as in the main editing windows: function keys act as buttons, an empty selection or unsaved edits are refused with the usual Chinese prompts, and the window cannot be closed mid-edit. After a pop-up editor closes, the list behind it must follow its records again.

Today the window family covers the main data form. TKWDForm wires its toolbar to the query, and cancel() aborts when the query is inactive and otherwise calls CancelData. The existing tests check that the editing buttons follow the add right, that keys drive the record set, and that rows move. None of this covers the smaller dialog-style windows. I want to add three of them, TKWAppPopForm, TKWBasePopEditShowForm and TKWAppPopShowForm, and pin their behaviour down with tests in this file.

All three need a row of push buttons, each with a function key and, for most, a role the data source uses to enable or disable it. I could write the buttons out by hand in every constructor, but that repeats the same three steps each time: create the button, bind the key, register the role. A small FamilyButtons helper does all three and keeps a list so a test can find a button by caption. It sets autoDefault off, so Enter does not quietly trigger a button. A role of -1 means no data-source role, which is what the confirm button needs. The test file needs QPushButton because Button() returns that type.

For the pick list, confirm checks IsEmpty and prompts "必须选择一个记录" rather than accepting an empty choice. Add, Edit, Delete, Save and Cancel all go through a guard that aborts when the query is not active. Save moves focus to its own button first, which probably lets a pending cell edit commit before SaveData runs. While a record is being inserted, the data source should disable 新增[F5] and 关闭[F12]. Escape must not close the window; it prompts "必须先保存或取消新增的数据或修改后的数据" and leaves it open. When no group or program is given, the rights fall back to allowing everything, so a bare list still works.

The pop-up editor is the trickiest part, because it borrows an existing query. While it is open it takes over the query's data source, and on destruction it must hand the query back, so that users.KWDS points at the list's source again. Stepping back from the first record prompts "已到第一个纪录". Escape while editing prompts "必须先按“保存”或“取消”按钮后才能关闭窗口". F12 only closes once the edit is cancelled.

The show-only window hides the confirm button. Editors placed in its body should pick up the focus colour stylesheet built from AppGlobals.ColorOnFocus, and F12 closes it.

The tests drive the buttons through real key clicks and mouse clicks on shown windows, using a ScriptedPrompter to capture the prompt texts. For the pick list I want to check that the initial focus is on 确定[F3], that confirming an empty set is refused, that F5 enters dsInsert and disables 新增[F5] and 关闭[F12], that Escape is refused and the window stays visible, and that filling FAST_ID and FAST_NAME, saving with F8 and confirming with F3 gives QDialog::Accepted. For the editor I want to check the first-record prompt, that 下条 moves to RecNo 1, that F6 enters dsEdit, that Escape is refused, that F9 then F12 hides the window, and that the data source is restored after the editor goes out of scope. For the show window I want to check that the confirm button is hidden, that the focus colour reaches the line edit's stylesheet, and that F12 closes it.